The test for running out of file descriptors during an area scan is unreliable in sanitizer builds. It takes every free descriptor before scanning, but the sanitizers check each type once through a pipe the first time they see it. With nothing left they cannot open that pipe, so the test breaks for reasons unrelated to the scanner. It also only covers the case where no descriptor is left at all. The test should pass under sanitizers and should also show that a partial shortage is reported as an error naming the area.

Right now RunningOutOfDescriptorsIsAnErrorNamingTheArea puts two messages into a Fido-type area and opens /dev/null until Open fails. It then scans once, holding every descriptor. It expects one report containing "TEST.ECHO (…): zu viele Dateien offen", exit level 8, and nothing marked ("--"). A second scan then sends both messages and marks "++". Under sanitizers that first scan is also the first time those types pass through the sanitizer's one-time check. That check needs a pipe, and with the table full it cannot get one. So the test ends up exercising the sanitizer instead of our error path.

I want to keep the test's intent and move the sanitizer's first contact out of the starved state. So I run an ordinary Scan() first with two messages, expect it to succeed, and then add "dritte" and "vierte". After that I still fill descriptors the same way, but then release two fillers. Those two are fewer than the scan needs, so the area is still not scanned. This also covers a shortage that is not total, which is closer to what happens in the field. I could skip the test under sanitizers, but then it would lose coverage exactly where descriptor leaks are most likely to be caught.

I need a guard before resizing: ASSERT_GE on fillers.size() being at least two, so an odd limit cannot underflow. The expectations change with the setup. After the starved scan, Scanned() should read "++--", meaning the first two are marked and the new two are untouched. The recovery scan then brings the total sent to four, because outlet_.sent also holds the first scan's two, and marks "++++" with no reports. The report text and exit level 8 checks stay as they are. The comment above the test should explain why the ordinary scan comes first.